The Chromium and Firefox attach paths each carry their own copy of the same bookkeeping: a mutex-guarded set of pages the session opened, drained on close, with every close request sent while skipping pages that are already gone. Make that behaviour shared, so the two browsers cannot drift apart.

AttachedBrowser keeps m_targets under m_targets_mutex. The listener locks the mutex and inserts the id of every created target whose type is "page". close() swaps the set out under the lock. It then sends Target.closeTarget for each id, stops once m_session->closed() reports true, and ignores AutomationError, because the page may already be closed. AttachedFirefox repeats the same swap, loop, closed check and catch for browsingContext.close. It also has one extra rule: a new context is only recorded when its originalOpener is already tracked. I am moving all of this into a shared OpenedPages type. It holds the locking and has add, add_if_opened_by, and close_all. close_all takes the session and a per-page close callback, so each protocol still owns its own command. The header then needs opened_pages.h and no longer needs <mutex> and <set>.

I keep the callback approach instead of a virtual hook, because only the sent command differs. Tests should pin down four things. The set is emptied before any send, so events that arrive during close are not sent again. The loop stops once the session reports closed. An AutomationError on one page does not skip the rest. And add_if_opened_by ignores an unknown opener.